Icon handles, image-list handles and GDI object handles each keep their own hand-rolled table: a mutex, a map from integer key to object, and a counter that starts at a fixed base and steps forward. The three copies have to be kept in step by hand, and the icon copy also shares its lock with the bitmap and icon resource caches. I want all three kinds of handle to go through one shared table implementation. Each kind must keep its own starting value, and CreateIcon, CopyIcon, DestroyIcon, DestroyCursor, GetIconInfoOf, the image-list calls and the GDI calls must behave as they do today.

Today the icon code keeps icon_handles and next_icon inside Resources, next to the bitmaps and icons caches, all under one r.lock. NewIcon takes that lock, hands out next_icon (starting at 0x60000), bumps it by 4 and stores an Icon by value. GetIconInfoOf and DestroyIcon take the same lock to look up or erase the key. The image-list file has a ListTable based at 0x80000 and the GDI file has an ObjectTable based at 0x20000, and both follow the same pattern. So the need is plain duplication rather than a bug.

I am moving all three onto a small generic HandleTable<T> in handle_table.h that owns the mutex, the map of shared_ptr<T> and the counter. I also considered keeping the icon map inside Resources and only factoring the other two, but icons are the third copy of the same code, and they gain nothing from sharing a lock with the bitmap cache. Icons() is built the same way as Lists() and Table(): a heap object that lives until exit, so it is never torn down during static destruction. It keeps base 0x60000, so icon handle values do not collide with the GDI or image-list ranges. The table has to expose Add<H>, Find, Erase, Mutex() for the image-list code, which guards list contents with the table lock, and WithMap for the GDI code, which lazily creates stock objects and counts live objects.

Icons now live as shared_ptr<Icon>. GetIconInfoOf reads the fields after Find returns, outside the lock. That is probably fine because nothing appears to change an Icon after it is created, but it is worth confirming. DestroyCursor still forwards to DestroyIcon. CopyIcon still goes through GetIconInfoOf and then NewIcon. Icon creation no longer takes r.lock, so it no longer waits on bitmap and icon cache work.

Tests should pin down several behaviours. A made icon reports its id and size. A copy gets a new handle with the same info. After DestroyIcon the lookup fails. A second DestroyIcon returns FALSE. ImageList_AddIcon still refuses a destroyed icon. On the GDI side, the live-object count must still exclude stock objects. I also need to confirm that the step between handles stays at 4.